Today every piece of text goes through the glyph cache, even on Windows, where GDI can draw whole texts itself. Opaque, plain text with a font that prefers the platform's look should be drawn by the platform's own renderer so that it matches native text. Fonts too tall to cache glyphs for should also be drawn there rather than not appearing. Everything else, such as translucent, vertical or effect-laden text, should keep using the glyph cache.

Right now CachedFont::DrawText always does the glyph-cache work itself: it combines combineAlpha with the colour's alpha when kUseColourAlpha is set, then composites the cached glyphs. The platform font interface can now tell me whether it has a direct renderer, whether it prefers it, and it can draw a whole text through DrawDirect. So I'll rename the existing body to a private DrawGlyphs and make DrawText a dispatcher. The choice goes into a public const UsesPlatformRenderer, so callers and tests can ask without drawing anything. It returns false when there is no font or no direct renderer. It returns true whenever lineHeight_ exceeds kMaxCachedGlyphHeight. Otherwise all of these must hold: the font flag kPrefersPlatformRenderer is set, the platform prefers its renderer, kUseColourAlpha is off (the platform renderer ignores alpha), neither kVerticalText nor kEffects is set, and either lineSpacing is zero or the text is a single line. A single line means kSingleLine is set or the text contains no '\n', hence strchr.

For the direct path I build a DirectTextRequest. I strip kUseColourAlpha and always add kNoPrefix so '&' is shown literally. I pass textColour and the background mode and colour. Note that a tall font still goes direct even when alpha or effects are asked for; that is deliberate, since the cache can't hold it. Tests should pin each condition of UsesPlatformRenderer: no renderer, the height threshold, multiline text with and without lineSpacing, and the flag exclusions. They should also check that the request's flags carry kNoPrefix and never kUseColourAlpha.